Sampling a coverage profile reads terrain heights one at a time, and each read sits in the middle of the per-sample work (the zone lookup and, for some points, a recomputed position on the path). Nearly all samples fall in the tile of the previous sample, so these reads are independent of each other, yet they are done strictly in turn. We want the sampler to fetch the heights of a run of samples in the same tile together, so the processor can overlap the loads. The profile it produces must stay exactly as it is today.

Today `CoverageSampler::height` does everything for one sample. Outside the SRTM bounds it asks `terrain_.heightAt`. When there is no current tile, or the point's cell corner differs from `cellSouth_`/`cellWest_`, or the tile no longer holds that cell, it also asks the store, then scans the slots for a loaded tile holding the cell, sets `tile_` and records the corner. Otherwise it works out `i` and `j`, either by a product when clear of the node lines or by the store's quotient. It returns `kSeaValue` when the row or column falls off the grid, and otherwise reads `tile_->sampleAt(row, j)`. The sampling loop calls this between `zone` and the height bookkeeping, so each memory read waits inside a chain of other work.

The fix is to split locating from reading. I make a `nodeIndex` that is const and only answers where the sample lies in the current tile. It returns `row * kTileEdge + column`, or one of two negative markers. `kAskStore` means the store must answer, either because the point is outside the bounds, there is no tile, or it is another cell. `kSeaNode` means the point falls off the grid and reads as sea, as it did before. A separate `storeHeight` keeps the old fallback exactly: it asks `heightAt`, and inside the bounds it rescans the slots and resets `tile_` and the cell corner. Outside the bounds it leaves `tile_` alone, as the old code did. The tile needs a `sampleAt(int index)` overload so the flat index can be read directly.

The sampling loop then records one node per sample in `nodes_` and fills `raw_`. Sea nodes get `kSeaValue` at once. Located nodes are read later in a tight pass over `raw_`. I considered simply reordering the loop so all nodes are located first and read at the end. That breaks, because a store call may load a tile into the very slot `tile_` points at, and earlier located samples would then read the new tile's data. So before every `storeHeight` call I read the samples located so far, then advance `located` past the sample the store answered. After the loop I read whatever remains. Between store calls `tile_` cannot change, because only `storeHeight` assigns it, so every node in a run was computed against the tile it is read from.

A few edge cases need care. After `storeHeight`, `tile_` may be null if no loaded slot holds the cell. The `!tile_` check in `nodeIndex` then sends the next sample to the store rather than dereferencing it. The read pass must skip negative nodes, so sea samples keep the value already written and store samples keep their store height. The new vectors need sizing to `kCoveragePointLimit` in the constructor, as the existing per-sample buffers are, and the header needs the declarations and the two markers. The conversion of raw values to heights, the sea and missing mapping, the curvature reset and the running `maxHeight` move into a second loop over `raw_`. Their logic is unchanged.

One thing I keep unchanged on purpose is the ordering relative to `zone`. Zone codes are still computed per sample in the first loop, using the same possibly recomputed latitude and longitude that `nodeIndex` sees, so both lookups agree on the point as before.

A test should show that profiles come out identical to the old per-sample reads. It should cover paths that stay in one tile, paths that cross tile and cell boundaries, points off the node grid, and points outside the SRTM bounds. Most important is a case where the store has few enough slots that a store call evicts the current tile mid-profile. That case should catch any read of located samples after the swap. A path starting with no current tile and one where no slot ends up holding the cell are also worth pinning down.